Opening a second "Dünya Saatleri" window gives it a numbered registry name ("dunyasaatleri2", "dunyasaatleri3", ...), so it is a separate entry unrelated to the first. A call by the name "dunyasaatleri" reaches only one clock. All open clocks should instead belong under one name, so that anything addressing the world clocks by name finds every one of them. The main window's command should still bring the first clock forward, and closing every window should still close them all.

Today each WorldClockWindow asks freeName() for the first unused name among "dunyasaatleri", "dunyasaatleri2", and so on. It stores that in m_name and registers under it. openAnother() also registers a separate factory for each numbered name. So the registry treats the clocks as unrelated windows, and registryName() returns a per-window string. Anything looking up "dunyasaatleri" gets only the first clock. When that first one closes, the name points at nothing, even though other clocks are still open.

I want every clock registered as a copy of one kind, kWorldClockName, through m_registration.openCopy. That lets m_name go, and registryName() returns the constant. There is then one factory, under kindName(). openFirst() just opens that kind guarded, which brings the first copy forward or builds one. openAnother() falls back to openFirst() when no clock is open and otherwise goes through gui::openAnotherWindow. Whether openAnotherWindow and openCopy behave as I expect still needs a look. The header comments need rewording to match. The test should stop expecting "dunyasaatleri2". Instead it should check that the registry lists two windows under "dunyasaatleri", that window() returns the first one opened, and that each clock keeps its own city.